Today every request runs on the worker thread that received it. A slow one, such as a folder walk or a large transfer, stalls all the other connections that share that worker. Slow requests should no longer hold up those connections, and quick requests should keep their present low latency.

Right now each connection belongs to one worker, and that worker's single thread runs its io_context. On_read calls dispatch on that thread, so a handler that walks a folder or moves a large payload blocks every other connection on the worker until it returns. I don't want to move all dispatch off the worker, because the header comment says the wake-up per event costs more than the small requests themselves. So I split by request. A predicate, may_take_long, sends heavy requests to a separate asio::thread_pool that the engine owns, sized to the number of workers. Quick requests stay inline. The pool thread posts the reply back to the connection's io_ so that on_dispatched still runs on the worker, which acts as the strand. Ordering holds because the next receive waits for the reply.

The engine has to create the pool in start and expose it through ConnectionHost. In stop it has to stop and join the pool after the workers' io_contexts are stopped and before their threads are joined, and the destructor should reset it before workers_ is cleared. Otherwise a late post could reach an io_ that is gone. Dispatch becomes handle, returning false when the connection is closing so that no reply gets posted. Its work is still serialized by dispatch_mutex_. Tests should check that a slow request doesn't delay a quick one on another connection of the same worker, that replies stay in request order, and that stop during a long request shuts down cleanly.